When a texture tile line ends exactly on an edge of a polygon or spline outline, which happens with grid vertices and whole-number tiles, the crossing at that end is lost to rounding in slopes and intercepts. The tile line is then treated as meeting the outline nowhere and is judged only in its middle. Tile lines ending on upright or level edges already behave better. That end should count as a real meeting with the outline, so that every edge direction gives the same cut and the result stops depending on the rounding of slopes.

Today the crossing finder describes the line through a tile segment by a slope and an intercept taken from its anchor end, with a vertical line stored as its x. The crossing with each edge is then checked against the boxes of both the edge and the segment. When that check fails, the code falls back to a vertex of the edge lying on the line, or to a point on the edge "up to rounding". A tile end placed exactly on a slanted edge can drop out of the segment's box by a last bit, so no crossing is recorded. The current test accepts this: it names the behaviour "judged in their middle" and expects nothing appended for the outward and inward cases.

The cause is the slope-and-intercept form itself, not the fallbacks. Adding more tolerance cases to keepCrossing would still leave results depending on which end is the anchor and on the edge's direction. I would rather compute each crossing from the two points of the line and the two points of the edge directly. The routine should say whether the meeting lies between the line's points and whether the edge lies along the line. keepCrossing then keeps a crossing only when it lies on the line, and the Carrier struct loses its slope, intercept and vertical flag. The finiteness guard probably goes too, because the new routine should refuse a point that is not a number on its own.

With the end now a real crossing, the tile line is split there. The part with some length is judged by its own point, as before, so the expected "rest" lists are unchanged: empty for the outward and inward cases, and the whole segment for the one running from a point of an edge into the shape. The end becomes a piece of no length, and it is appended when the inside test of that point says it is inside. Tile lines ending on upright or level edges already worked this way. Whether Point_In_Polygon or Point_In_Spline calls a point on the boundary inside is a rounding question I don't want to pin down, so the test asks the same inside test and expects the zero-length piece only when it answers yes.

Ordering matters. The degenerate piece sits first when the start lies on the edge and last when the end does, so each case needs to record which end touches the edge. The spline case must run its table build before the inside test, and the polygon cases too, so the test calls Construc_TabEquaDroite before either check.

Other callers of the same crossing logic need a look. The line-extending command probably shares it, and a line turned a quarter turn by the rotate command is upright only up to rounding, so its x values differ by a few last bits. The crossing with a rectangle side or a slanted triangle side must land on the line at x = 30, not off it. The rectangle crossing routine should also accept that near-upright line and give the top and bottom at x = 30.

The tests should pin down several things. The new end-on-edge expectation belongs in this file, with the test renamed to say the tile line is cut at that end. The edge routine should get direction-independence cases: the edge reversed, the line reversed, a level edge giving its own y, a meeting beyond the line's second point, an edge with both ends on one side, an edge along the line, and a point that is not a number. The rotated-line extension should be covered against both a rectangle and a polygon.